The GUI test helpers still refer to the main window by its old name, TMemPhotoActionForm. The window class has been renamed MainWindow across the project, so these shared helpers need to use that name or the test suite stops compiling.

This header holds the shared test scaffolding. App() builds the QApplication once, points QSettings at a temporary directory, and sets the startup logo to a nonexistent path so the window comes up without a logo. LoadSettled takes the main window and pumps the event loop until LoadPending() goes false, for up to 20000 ms by default. Both still name TMemPhotoActionForm. That is the only reason for the change: the type now goes by MainWindow, and nothing about behaviour is meant to move.

I'm doing a plain rename and adding no alias for the old name, because keeping two names would hide leftover uses. The static SetStartupLogoPath call and the LoadPending() check keep their meaning and just point at MainWindow. The other tests, the benchmark and the memory program are moving to MainWindow, PhotoList and CompareWindow at the same time. I still need to grep for any place that uses TMemPhotoActionForm. No new test is needed. The existing GUI tests compiling and passing unchanged is the check.